In `ClockShape::Row`, the partial-level case collects the clock hands' spans with a running counter and then sorts only the filled prefix. The counter-driven indexing is harder to read and check than it needs to be. I want that step simpler, with each hand's spans going to a known place, while every variant produces exactly the same merged spans per row as today.

Today `Row` returns an empty row at level 0 or below and a full row at level 1 or above. Otherwise it fills a four-slot `parts` array through an `add` lambda that writes `p.first` and `p.second` at `n++`. It sorts the first `n` entries by `x0`, then walks them, skipping spans with `x1 <= x0` and merging each span into `storage.back()` when it overlaps or touches it. Variants 0 and 1 fill two slots; variant 2 and the default fill all four. The counter is correct, but it ties bounds reasoning to a mutable index and a cast to `std::ptrdiff_t`, when the layout is really fixed: the first hand goes to slots 0–1, the second to 2–3.

I'll replace `add` with a `put(at, pair)` that writes to explicit offsets, sort the whole array, and iterate it with a range-for. This only works because `parts` is value-initialized. Unused slots stay as a default `Span` which, assuming its fields default to zero, has `x1 <= x0` and is dropped by the existing check. After sorting, those empties land among the spans by `x0` but are skipped before any merge, so they never touch `storage`. Spans from `Sweep` that are themselves empty are still skipped as before.

A test should compare rows for all four variants at several levels and `y` values. It should cover single-hand variants, where two slots stay empty, and rows where the two hands overlap or touch, so merging gives the same spans as now.